Every change on the colouring board repaints and copies the whole board. A single fill, a button press or a step through the picture list does this, even when only a few pixels or one thumbnail changed. The platform view then compares every pixel of the screen to find what moved. This is wasted work on each click, and it grows with the size of the board. The wanted outcome is that each change repaints only the part of the board it affects: the filled area, the thumbnail, or a button whose face changed. It should then hand on just that part, with the screen looking the same as before.

Today `ColouringBoard::Paint` ignores its `invalid` argument and ends with a `BitBlt` of the full `bounds` from the skin surface to the target. `NoteCanvasFill` returns nothing. It only widens `composeAgain_` by a one-pixel margin when the kept canvas was current, so that `ComposeCanvas` can recompose part of the canvas. The host is told `InvalidateControl()` with no rectangle. `SoftControl::Pump` then paints the whole `kBoardRect` and redraws every button. After that, `BoardView::Update` walks every screen pixel to work out what changed. All the knowledge of where the change landed is dropped at the board and rebuilt later by brute force.

The fix is to pass the changed rectangle along the whole path. `NoteCanvasFill` should return the board pixels that the fill touches. `ReplayFill` hands that to `InvalidateControl`. Undo and redo of a new page invalidate `canvasRect_`, and picture stepping invalidates `thumbnailRect_`. `Paint` copies only the part of `invalid` inside `{0,0,bounds.Width(),bounds.Height()}`, and skips the blit when that part is empty. The alternative the code suggests is to keep the whole-board blit and rely on the pixel diff in `BoardView::Update`. That still costs a full paint and a full scan on every click, so I prefer carrying the rectangle.

The fill rectangle needs care. The grown rectangle, one pixel more on each side and clamped to the canvas, has to be computed before the generation check, not after. Even when `composedFromCanvas_` no longer matches `before`, the board pixels still change and must be returned. Only the `composedFromCanvas_` and `composeAgain_` updates stay conditional. When the canvas is the same size as `canvasRect_`, the result is just the grown rectangle offset by `canvasRect_.left/top`. When it is stretched, I map the edges proportionally with 64-bit products to avoid overflow. Nearest sampling can pull from one pixel further along, so I pad by 1 on the left and top and by 2 on the right and bottom, and intersect with `canvasRect_`. That padding is a deliberate over-estimate. Under-covering would leave stale pixels, and over-covering only costs a little.

Since `Union` and an emptiness test are now needed beyond this file, I move them to the shared rectangle header. There they become `Rect::IsEmpty` and free `Union`/`Intersect` functions, and I drop the local copies here. `Intersect` may return an inverted rectangle when the inputs do not meet, so callers must test it with `IsEmpty` rather than trusting its width.

Other pieces move with this. `SoftControl` turns `invalid_` from a flag into a rectangle and gathers a `changed_` union. It redraws a button only when its face differs from the one last drawn, or when the repaint covers it, which is why `EnableButton` and the mouse handlers stop forcing invalidation. `BoardView::Update` takes the changed rectangle and converts only that area, or the full board when fresh. The header comment that says every change repaints the whole control needs rewording, and `Paint` gets a note on its contract.

Tests should pin these cases down. A fill on a one-to-one canvas returns exactly the grown area offset into the board, and is clamped at canvas edges. A fill when the composed canvas was stale still returns a non-empty rectangle. A stretched canvas covers every target pixel whose nearest sample lies in the fill. `Paint` with a partial `invalid` leaves target pixels outside it untouched. An `invalid` that lies fully outside `bounds` copies nothing.